Every two seconds, segment rotation retires an encoder. That encoder frees tens of megabytes: x264 picture buffers, textures and the like. The heap keeps that freed memory resident, sitting between the ring's long-lived segments, so the process holds far more memory than it uses.

Once a retired encoder is really gone, its memory should go back to the system. That must also hold when finishing the segment failed. It must not happen for segments that were skipped as empty. It must not happen before the encoder is destroyed, because then there is nothing to hand back.

Today the finalize thread takes each retired encoder and finishes its segment inside a try/catch. Any failure is logged as "Finalize thread error". After that, the encoder is simply left to fall out of scope. Nothing asks the allocator to give freed pages back. So a steady two-second cycle of large allocations and frees keeps the resident size high, even though live memory is bounded by the ring.

The fix belongs in the finalize thread, right after the try/catch. I reset the encoder explicitly, then ask the platform system layer to release freed memory. The explicit reset matters. If I trimmed while the encoder was still alive, the release would find nothing to return, and the real free would happen later, unobserved. I could trim on a timer instead, or from the ring, but the finalize thread is the one place that knows an encoder has just died. Going through `platform::System()` keeps the call portable, and lets the sim observe it.

Placing the call after the catch means a segment whose finish threw still releases its encoder's memory. The empty-segment path probably skips ahead before it reaches this point, so it should trigger no release. I still need to confirm that in the loop.

For the sim, `SimSystem` needs to count calls and then defer to the Linux trim. The count is written on the finalize thread and read from the test thread, so it is an atomic. It runs from process start and is never reset, so tests have to compare deltas, not absolute values.

The tests should pin down the ordering. In the pipeline tests I make the fake encoder's destructor record the release count at the moment it is destroyed. In the rotation-with-a-spare test I first wait for a destroy to happen, so the assertions don't race the finalizer. I then expect exactly one destroy record, and expect the count to reach exactly one more than what the destructor saw. That proves the release came after destruction, and only once. In the finalizer test, which mixes empty segments and errors, I take the count at the start. After `StopThreads` I expect it to have grown by exactly three: one release per retired encoder, failed ones included, and none for the empty entry. That test's setup needs a check so the expected three matches its scripted encoders.